The reader for the encrypted private key structure (PBES2 with PBKDF2 and SM4-CBC, wrapped in an ENCRYPTED PRIVATE KEY document) can only be reached through the full decrypt path. Any test of it has to supply a password and pay for key derivation. A rejection then surfaces only as a general decrypt failure, so a malformed structure cannot be told apart from a wrong password. I want the structure reader callable from tests inside the library, so that what it accepts and rejects can be pinned down directly. Its behaviour for the existing encrypt and decrypt functions must stay the same.

Today `read_encrypted_private_key_info` sits in the file's anonymous namespace together with the `Pbes2Params` struct it fills. It reads the outer SEQUENCE and requires nothing after it. It then reads the algorithm SEQUENCE, matches `oid_pbes2`, and hands the inner PBES2 SEQUENCE to `read_pbkdf2` and `read_sm4_cbc`. It checks that the PBES2 and algorithm bodies are fully consumed. Last, it reads the OCTET STRING of ciphertext and requires the outer body to be empty. None of this is visible outside the file, so the only way to exercise it is through the decrypt entry point, which probably also derives a key before it can fail.

I want the parser callable on its own without changing any of its logic. The smallest step is to move `Pbes2Params` into a small internal header, which I'll call `sm2_key_encrypt_parts.h`, and declare `read_encrypted_private_key_info` there. I then define that function in `gmcrypto::detail` instead of the anonymous namespace. The file already has `using namespace gmcrypto::detail`, so the existing callers keep resolving the name unchanged. The struct probably needs to be declared in that same namespace so the in-file uses still work, and I'll check that. The helpers `read_pbkdf2` and `read_sm4_cbc` can stay in the anonymous namespace, because the definition lives in the same translation unit and calls them from there. I prefer this to exporting every helper or adding a test-only flag to the public API. One function is enough to drive every structural case, and nothing new appears in the public header.

The struct keeps its fields as they are: `salt` and `iv` as spans into the input buffer, and `iterations` starting at 0. A caller of the exposed function must keep the DER buffer alive while it uses those spans, and I'll note that in the header comment. The writer, `write_encrypted_private_key_info`, stays file-local.

Tests should build on valid output from `sm2_private_key_info_encrypt_to_der`. They should check that the parser returns the same salt, IV, iteration count and ciphertext as went in. They should then check that it refuses each broken form: trailing bytes after the outer SEQUENCE, a wrong algorithm OID, extra elements inside the PBES2 parameters or the algorithm body, and a missing or trailing OCTET STRING. None of these tests needs a password. The build also needs the new header reachable from the test target.